The test harness's hand-over from the live record to the trial window's record copies fields by hand. It skips the real path the application takes: the control panel sets include flags and symmetry, writes the record to the transfer file, and the trial window reads it back. Bugs in that save/load step, or in fields the hand copy leaves out, therefore go unnoticed. The hand-over should follow the real route so the tests cover it.

Right now handOver builds a fresh cData and assigns amplevel, ampside, Porientation, sensorHt, bodywt, StanceComplete, the LR/AP/AX step data and AXmax from the live record. It fills STANCEindex and dataIndex from STANCEindex and SWINGindex step by step, then calls initincludelist on the trial copy. That is a parallel, hand-written version of the real hand-over. It can drift from the binary format, and it never runs logsymmetry or the live record's include list the way the control panel does before saving.

I want the test to take the same path as the application. So I call initincludelist and logsymmetry on live, save it with SaveBinary5HandOver to RecordFiles::kTransferFileName inside a temporary folder, and readBinary it into the new trial record. I could keep the manual copy and add the missing fields, but that still would not test the file round trip, which is the point. The fixture needs a TempDir member so each test writes to its own folder that gets cleaned up, which means including TempDir.h and RecordFiles.h.

I use EXPECT_TRUE on both the save and the read so an I/O or format failure shows up clearly and does not surface later as odd analysis results. The include flags now come from live rather than being set up fresh on the trial record, but handOver calls initincludelist on live first, so any test that edits them before handOver will see its edits reset. The alignment analyses that consume the trial record probably need no change if the round trip is faithful. If their results shift, that points to a real difference between the hand copy and the file format, and I should look into it rather than adjust the expectations.